The demo level now has spawn points that copy projectiles and enemies by name. The test fixture that loads the demo's global assets doesn't load projectiles, projectile emitters or enemies, so the names those spawn points refer to aren't in the registry. The fixture should load those assets too, so that demo-level tests cover the spawn points.

Today the fixture's setup loads a fixed set of global asset files from the run folder's scripts into g_AssetRegistry: textures, particle and effect systems, sounds, meshes, display objects, levels and items. The level parser now reads spawn_point blocks when g_SpawnPointHooks.m_pMakeSpawnPoint is set. Each spawn point probably names a projectile or enemy asset to copy. If those assets are missing from the registry, loading the demo would fail to resolve them or would test less than the game really loads. I'll add LoadAssetFile calls for CProjectile, CProjectileEmitter and CEnemy from Scripts/projectiles.qs, Scripts/ProjectileEmitters.qs and Scripts/Enemies.qs, with the actors headers, and update the header comment.

I'll put them after items. Emitters probably refer to projectiles and enemies to emitters, so projectiles come first. That dependency still needs a check. The benchmark fixture gets the same three loads, so the two match. The hook must also be installed wherever these tests run, or spawn_point blocks are skipped. A test should pin down that the demo level loads with a non-empty m_SpawnPoints and that every named asset resolves.